Copying a graph is slow. The pipeline copies graphs constantly, and each copy rebuilds the id-to-node lookup with a separate string allocation for every node. A graph copy should cost roughly one block copy for the id lookup, while find, ensure, add and remove by id keep behaving as they do now.

Right now GraphWrap keeps an IdMap<NodeIndex> that owns a std::string key per node. The node records already hold each id in nodes_[index].data->id, so every id is stored twice, and copying the graph deep-copies every key. My fix is a flat open-addressing table that stores only (hash, slot) pairs. When it needs to compare ids it reads them back through a callback. I'm adding id_at and id_reader to GraphWrap for this. I prefer this to making the map keys string_views, because a default-copied map of views would still point into the source graph's records after the copy.

Two things follow from that design. The id must sit in the node record before it is indexed. So add_node_with_meta moves the id into the record first and then indexes nodes_[index].data->id. Also, remove_node must erase while data is still set. find, ensure_node and remove_node switch to the optional-returning calls. ensure_node now dereferences slot.data without the old null check, and I still need to confirm that holds in every case. Tests should pin down: a copied graph still finds nodes by id, a removal in the middle of a collision run leaves later entries findable, growth keeps every id, and a removed id can be reinserted.